Reading a region of a Targa file that is cut short, or whose run-length packets stop partway, always flags the read as damaged and prints the damage line. That happens even when the region lies wholly in rows the file did complete. Only reads that actually reach the missing rows should be flagged and reported, so that good regions of a damaged file read cleanly.

At present `read_targa` decodes the whole image and then calls `bad.report(damaged, "fromtarga", path, L.h.height)` whatever region was asked for. Any damage anywhere therefore sets `damaged` and prints the line, even if the sub-image cut out by `subimg` holds only intact rows. The packets run through the rows in file order, so every file row from the first incomplete one onward is missing, and every row before it is whole. I need that first row, so `BadRow` has to expose its `row_` through a `row()` accessor. When `bad.any()` is false, all `L.h.height` rows are whole.

The check has to map the region into file rows, and that depends on the orientation. With `top_first`, the region's deepest file row is `L.h.height - 1 - (y0 - Y0)`. Otherwise it is `y1 - Y0`. The region needs the report only if that row lies past the last whole one. For a whole-image read, the same test should report any damage. I should confirm that y0 and y1 hold the full bounds when `region` is false. Tests should cover a cut file in both orientations, with regions that lie wholly above the cut and regions that just cross it.